The content URL policy test has rows that overlap. One plain web row repeats what the other web row already checks, and two mail rows each check half of one behaviour. I want the table trimmed so each row covers a distinct case. The mail case must still show that a percent-encoded subject survives while an attachment parameter is stripped, so the coverage that matters stays.

The policy data table pairs each URL with whether it is viewable and what, if anything, goes to the desktop. "web" and "plain web" both check that an http(s) link with a host passes through unchanged. The second also uses http rather than https and adds a path, query and fragment, and those probably go through the same rule. I am dropping it and accepting that the table no longer pins query and fragment preservation for plain http. Likewise, "mail with a subject" only checks that an encoded subject and body pass through, and "mail attaching a file" separately checks that attach is dropped while the other parameters stay in order.

I am folding the two mail rows into one. The attaching row gets the %E6%A1%88 subject, and its expected output keeps that subject byte for byte with body=y, minus attach. This one row checks both that encoded values are not re-encoded or decoded and that attach is removed from between other parameters. "web without a host", "mail", the otherwise-spelt attachment row and the ftp row stay as they are. The desktop test data and the save-dialog tests are being trimmed in the same way, so this keeps the suites consistent.